Printing a chart when the print dialog's page choice leaves out its single page (for example "pages 2-3", or even pages only) currently throws, as if the print had failed. Print Graph prints several charts in a row, so that throw cuts the whole run short. A choice that leaves the page out is not a failure. It should skip that chart the way Cancel does, still tell the user why nothing printed, and let the remaining charts print.

Today TChart::Print returns void. It returns quietly when the user gives up waiting on the print server or cancels the print dialog. When TJobPages reports zero pages, it throws Exception with TJobPages::NoPageChosen(). The caller, PrintCharts, wraps its loop in a try that shows the message in a box, so that one throw ends the loop for every later chart. A failed job should still throw, because it really is an error. An empty page choice is a user decision like Cancel, but the user still needs to be told about it. So Print has to report its outcome instead of mixing a user choice into the error path. I'll make it return an enum of Printed, Cancelled and NoPageChosen. I prefer this to a bool, because a bool can't tell Cancel (say nothing) apart from no page chosen (show a message). Both early returns become Cancelled. The zero-pages case returns NoPageChosen before BeforeReplot runs or anything is drawn. At the end, I'll map outcome.Printed to Printed or Cancelled, and a non-empty outcome.Error still throws.

The header comment needs updating to match, and PrintCharts should show the NoPageChosen message itself and then go on to the next chart. Tests should check that a cancelled dialog returns Cancelled. They should also check that page choices which exclude page 1, on a PDF file or on a queue, return NoPageChosen without throwing, write no file, leave the queue without a job, and show no message from Print itself. Valid choices should return Printed.